Refreshing the message list gets slow when a mailbox holds many messages. Every refresh tears down the whole list and rebuilds a separate item object for each line, with its own tooltip, checkbox state and size. With large mailboxes, the time spent filling the list becomes a noticeable part of a check. The list should update quickly no matter how many lines there are. It should look and behave as it does today: same line height, a tooltip with the full text for lines cut short, checkboxes, and the same row selection for open and delete.

Today `messageList` is a QListWidget. `replaceLines` turns off updates, clears the list, and then for every line allocates a QListWidgetItem, sets its tooltip, makes it user-checkable, unchecks it, and gives it a size hint of `kLineHeight` before adding it. That cost grows with the number of lines, and the whole thing is repeated on every refresh. Batching the widget calls would not help much, because the per-item allocation and bookkeeping remain. I'd rather switch to a QListView over a small list model that just holds the QStringList. Replacing lines then becomes one model reset, and the tooltip, check state and size hint are answered from data() on demand instead of being stored per item. The model takes `kLineHeight` in its constructor so row height stays the same, and `setUniformItemSizes(true)` stays on the view.

The model has to keep the current behaviour. It returns the line itself as the tooltip role so truncated lines still show their full text. Rows stay checkable and start unchecked. `selectedRow` can no longer ask for selected items, so it reads `selectionModel()->selectedIndexes()` and takes the first row, still returning -1 when nothing is selected. After a reset the selection is probably cleared, and that is fine for a fresh list.

Other code loses QListWidget conveniences. The timing harness counted `messageList->count()`, so it should compare against the model's line count instead. The watcher tests call `setCurrentRow`, which QListView lacks, so they need a small helper that selects a line through the selection model. Tests should pin down that the line count matches the server's message count, and that selecting row 1 opens message 1 while selecting row 0 deletes message 0.